Names are escaped only for ASCII control characters today. A name that really contains a backslash followed by "n" looks the same as a name with a line break. A right-to-left override, a C1 control, or a Unicode line or paragraph separator still passes through raw and can make a name read as something else. Every shown or exported name should read back to exactly one name, and what is shown should be what is there. Ordinary characters and invalid bytes should stay as they are.

At present AppendEscaped scans with an isControl test, bytes below 0x20 plus 0x7F, and writes \t, \n, \r or a hex escape for each. A backslash is copied as it is, so the escaped output cannot be told apart from a literal "\n" in a name. Multibyte characters that change how a line reads are also copied as they are: C1 controls, U+061C, U+200E/F, U+2028 to U+202E and U+2066 to U+2069. To fix this I escape the backslash as "\\", so the mapping stays one to one. I write those hidden marks as \u followed by four lowercase hex digits.

I keep the find_if fast path over plain runs, but drive it from a 256-entry table of bytes that may start an escape. These are the ASCII controls, DEL, the backslash, and the lead bytes C2, D8 and E2. When a lead byte turns out not to begin a hidden mark, it is copied through one byte at a time. That leaves non-breaking spaces, dashes, CJK text and truncated or invalid sequences to the later conversions. I bounds-check every trail-byte read so a sequence cut off at the end of the string is safe. I also update the comment in the header.

The test should pin down a literal backslash followed by n, the ASCII controls tab, line feed, carriage return and escape, an override, both separators, C1 controls and the direction marks and isolates. It should also cover ordinary characters that start with those lead bytes, truncated bytes, and the empty string. It should check that TabLine escapes each field the same way.